Many tests that check a thrown Error repeat the same try, FAIL, catch block, and the regex suite is no exception. The block is seven lines of noise around two or three real checks. It is also easy to get subtly wrong, since each test picks its own FAIL message or none. I want the Regex bad-pattern test to state just the call and the expected description parts, in the same style as the other suites being tidied. The regex tests should also stay focused on general engine behaviour rather than on A2L-file scenarios.

Right now BadPatternThrowsWithTheOffset builds Regex("ab(c", {}) inside a try block. It calls FAIL() with "no exception" if nothing is thrown, and in the catch it checks that e.description() contains "offset 4" and "missing closing parenthesis". The same shape appears in the XmlDocument, SplitPath, A2L and tool-chain tests, each with its own FAIL message or none. The only part that differs between them is the call and the checks afterwards, so the rest is boilerplate that hides what the test is about.

I'm putting a small shared helper in the test support folder, reached through support/error_number.h, that runs a callable and hands back the Error it threw. It should fail the test itself when nothing is thrown. With it, the regex test becomes a single line that takes `const Error e` from test::ErrorOf over a lambda that builds the bad Regex, followed by the two HasSubstr checks, unchanged. A lambda with no captures is enough here because the pattern is a literal.

I could keep the try/catch and only standardise the FAIL text, but that leaves the noise in place. Macros like EXPECT_THROW cannot reach the description at all, and the offset and message text are the point of this test. Returning the Error by value also lets other suites compare number and description together through numberAndDescription(). This test needs only substrings, so I use description() directly.

I'm also dropping CrLfBlocksOfAnA2lFile and CountsQuotedEcuNamesLineByLine from this file. Both drive the engine with A2L-shaped text: CHARACTERISTIC blocks with CR LF line ends and SGIDB1, and quoted ECU names with mixed case. They read more like checks of how the A2L reader uses Regex than of Regex itself. LineAnchorsAndDot and GroupsAndFindFirst still cover anchors, `.` and groups. I still need to look at whether `.` not crossing a CR LF line end, and the ASCII-only ignore-case count, are pinned down by the remaining regex tests or by the A2L suite. If they are not, I should move those cases rather than lose them. The Texts helper stays, since the remaining tests use it.

Edge cases for the helper are where it matters. If Regex stops throwing, the test must still fail visibly rather than inspect a default Error. If something other than Error is thrown, it should propagate as a test failure. The regex test should keep pinning the offset ("offset 4") and the engine's message text, because those are what users see for a malformed pattern. Other suites switch to the same helper alongside this.